Scrolling or repainting a long list in the string grid is slow. Drawing one screen of cells takes milliseconds, because every paint lays out each cell's text again, several times over. Most cells hold short plain text that fits its cell, so this repeated work is wasted. I want plain cells to paint cheaply. They must look the same as before: the same placement within a pixel, fixed cells in the button colour, and texts too wide for the cell still elided. Check boxes and the focus frame must also keep their look.

Today the grid's cell delegate, FixedCellDelegate, only overrides initStyleOption so that fixed cells get the button colour. Everything else goes through QStyledItemDelegate::paint. That hands the cell to the style, and the style lays the text out anew on every paint, more than once per cell. With many visible cells this repeated layout becomes the cost of a screenful.

The fix is to paint the common case myself. I'll draw a QStaticText that is kept in a small cache keyed by text and font, and drop the cache once it holds a thousand texts or the font changes. Speeding up the whole delegate by reimplementing what the style does would break the look of check boxes, focus frames and elision. So I narrow the fast path and fall back to the base paint in several cases: the cell has focus, it has CheckStateRole data, its text contains newline, tab or carriage return, or the laid-out width exceeds the text rect. That text rect is the cell inset by PM_FocusFrameHMargin plus one on each side, which is probably how the style insets item text. On the fast path I fill the selection highlight or the button colour for fixed cells. I pick the palette group from the Enabled and Active states, clip to the cell, and centre the text vertically. An empty cell gets only its background.

The risk is drifting from the style's drawing, so the test should compare the two directly. In the test file I'll build a grid whose cells hold a number, a word, text with leading spaces, and a row of W's too wide for its column. I grab an image of the grid, swap in a plain QStyledItemDelegate, and grab again. For each cell I compute the bounding box of pixels that differ from the background sampled at the cell's left edge. The two boxes must match within one pixel on every side. That also covers the wide text, which should still go through the style's elision. I'll also check that a pixel in the middle of an empty fixed cell equals the palette's button colour. This test needs QStyledItemDelegate included.